ReadSpan, which joins a split archive set into one ordinary archive, returns a bare int: 0 on success and -7, -8 or -9 for three kinds of failure. Callers have to know these magic numbers and compare against them. A mixed-up value is not caught by the compiler. The listing fields that a join overwrites and then puts back are also scattered across separate members and copied one by one. The result should be a named, typed outcome that keeps the same numeric codes. The listing state should be saved and restored as one unit.

ReadSpan returns an int today. It sets `result` to 0 at the start and changes it to -7 when an EZipComponent is caught, to -8 on bad_alloc, and to -9 on anything else. Later it tests `result != 0` to decide whether to remove the half-written output. The header comment spells out these numbers. Callers therefore hold magic values, and nothing ties them to the function. I want a scoped enum, TSpanResult, with its underlying type int and its enumerators pinned to the same values: Joined at 0 and ReportedFailure, OutOfMemory and OtherFailure at -7, -8 and -9. Code that casts to int still sees the component's own result codes. The signature changes in the header, and the comment there drops the numbers and describes Joined and failure instead.

The second problem sits at the top of ReadSpan. A local struct TListing copies seven members one at a time: lastDisk_, currentVolume_, workingFileName_, setName_, endRecord_, archiveComment_ and multiVolume_. Its destructor writes them back. This is needed because the join reads the set's records into the same fields that the listed archive uses, and the listing has to survive a join done inside Extract. The hand-written copy is fragile. If a new field joins this state and someone forgets the struct, the restore silently misses it.

I will gather those seven fields into one member, `state_` of type TListingState. The save then becomes a copy of the whole struct, and the restore becomes a single move-assignment in a small RAII guard. I considered keeping the separate members and just tidying the save list, but that keeps the same risk of forgetting a field. Grouping the fields makes "the listing's state" a single thing. I also considered saving a copy of the whole component, which would be too much. driveRoot_, newVolumeWanted_, copying_, endRecordPosition_ and the input_ stream are deliberately left outside `state_`, because the old struct never restored them either. Behaviour stays as it was.

Every other user of these fields has to move to `state_`. In this file those users are FindLastVolume, SeekSpanDirectory, the central-header reader, ReadSpanDirectory's entry loop, CopySpanMembers, WriteSpanEndRecord, ReadSpanBytes and CopySpanBytes. Elsewhere they include UseKeptListing, KeepListing, List, ReadDirectory, OpenVolume, VolumeCheck, and the header's ArchiveComment(), MultiVolume() and LastDisk() getters. The struct declaration belongs in the header next to `state_`. The conditions stay exactly as they are, for example `CurrentVolume < LastDisk` before moving to the next volume, and `TotalEntries >= Saturated16` leading to Zip64TooLarge. This is a rename of storage, not a change of logic.

One edge case needs care. The guard is declared before `pointer` and `out`, so it is destroyed after them. Any cleanup that runs while those objects unwind still sees the join's state. Only after that does the listing come back, just as with the old struct. The `wasBusy` handling around busy_ is left alone.

Tests should check three things. First, a successful join returns Joined and leaves `output` set. Second, a failed join returns the matching enumerator, the output file is removed, `output` is empty, and ErrCode is set. Third, after either outcome, LastDisk(), ArchiveComment() and MultiVolume() report the previously listed archive, not the set that was joined. A static check that the enumerators still cast to 0, -7, -8 and -9 keeps the documented codes stable.